The step scan's narrow windows compute the same window statistics more than once, and there is no way to get the mean and deviation of a run of windows that slide one value at a time. Sliding results must match one-by-one windows bit for bit, so decisions do not change.

The existing BlocksSideBySideMatchOneByOne test checks only side-by-side blocks against windowMeanStdDev, comparing the bit patterns of mean and stdDev. The step scan also needs windows that overlap, each shifted by one value, so I am adding slidingMeanStdDevs. It fills a span with one MeanStdDev per start position. A sliding running-sum update would be cheaper, but it rounds differently. The scan's narrow-window decisions must stay identical to the plain ones, so every window must equal windowMeanStdDev exactly, not just approximately.

The test reuses the same blocks and length loops. It asks for the same number of windows starting at offset 3, so the first window is not at zero. It then compares each window's bits against windowMeanStdDev at start 3 + k. I still need to check that values is long enough for the last window when there are few blocks. Exact bit comparison is the point here, and a tolerance would hide any drift.